The writer test helpers don't match the project's formatting rules. Many lines run past the column limit: long SQL-building concatenations, the one-line lambda in `Rows`, several function signatures, and the mismatch report in `CompareRows`. Other sources in the tree have the same problem, so running the formatter over them rewrites a lot of code. That mixes noise into every real change to these files. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own substance.

Right now this file is written to a wider line length than the project's formatter settings allow. Several code shapes go over the limit:

- `Table` is a one-line body.
- The `create table` statement in `CreatePeople` packs the column list into two very long lines.
- The insert in `Seed` is a single line.
- The `select` in `Rows` is over-long.
- The `text` lambda in `Rows` is a single line with two subscript expressions and a ternary.
- The result assembly in `Rows` and `PeopleExpected` is too long.
- The `Describe` and `CompareRows` signatures don't fit.
- The "differs" report line in `CompareRows` is too long.

None of this is a bug. The file simply isn't what the formatter would emit, so anyone who formats before editing gets a large unrelated rewrite.

The cause is style drift, not logic. The same thing shows up in other sources: the key-name ternary in the upsert tests, the tokenizer's `fail` lambda and number scanning, and the OCI constant blocks. So the fix is to run the formatter over the affected files rather than hand-tune this one. Hand-wrapping would tempt me to pick my own break points, and the next format run would undo them. Letting the tool decide gives a stable fixed point.

I have to make sure the reformatting changes no behaviour. Every break in this file falls at an existing `+` between string pieces, a parameter boundary, a ternary operator, an assignment `=`, an `if` condition, or an opening brace of a body. The `Seed` insert breaks after `IntToStr(id)`, and the literal `", 'old', 0, 0, '2000-01-01', 'old')"` stays whole. The generated SQL and the row text are therefore byte-for-byte the same.

The `text` lambda becomes a multi-line block with the ternary broken before `?` and `:`. It still returns `std::string("-")` for NULL and `AsString()` otherwise, so both branches still yield `std::string`. The `columns` initializer in `Describe` only gains alignment padding after the first element, which is the formatter lining up the two columns of the table-like list. Its contents and order are unchanged.

There are a few edge cases to watch. The formatter also shortens in places: in the DBF parser, `Unsupported()` collapses back onto one line because it now fits. I should accept that rather than fight it. Trailing comments in `TStatement` get re-aligned. That is whitespace inside comments, so it is harmless. I also want to confirm that nothing relies on line numbers, such as test expectations quoting `__LINE__` or failure locations. I don't expect any, but it is worth a quick search.

What else changes is just the other files the formatter touches:

- the upsert test file, including the long `INSTANTIATE_TEST_SUITE_P` name lambda;
- the DBF tokenizer and parser;
- the OCI declarations header.

Any remaining files that fail the check get the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is warranted because behaviour doesn't move. The existing writer and upsert suites across the SQLite, PostgreSQL, MySQL and Firebird kinds should pass unchanged. That confirms the SQL strings and the expected-row texts still agree. The thing to pin down is the formatting itself: a dry-run of the formatter over these files must report no differences. If the project has a format check in its build, it should now be clean for these files.